When the engine is in check and its only way out also mates, the mate is seen only at the mated node. It is then reported two plies longer than when the mate-in-one test finds the same mate. The same mate should get the same score and length either way.

Today MateIn(ply) is ScoreInfinite - ply, and MatedAt(ply) is ply - ScoreMate. If ScoreMate equals MateIn(1), then negating MatedAt at the node above gives MateIn(ply + 1), not the mover's MateIn(ply - 1). A mate in one that is found only because the child has no legal moves therefore scores two plies worse than one found by the mate-in-one test. This happens, for example, when the mating move escapes a check, because no mate-in-one test runs before it. Rather than patch the callers, I mean to define MatedAt(ply) as -MateIn(ply - 1), with a static_assert tying the two together.

This moves every mated score two lower, and that has knock-on effects. At RootPly, MatedAt can now equal an alpha that starts at the bottom, so the no-move check in RootSearch needs <= instead of <. UsiScoreText has to accept -ScoreInfinite and print v + ScoreInfinite. The info-line test entry for -ScoreMate becomes -MateIn(2), which is the same as MatedAt(3). The new test turns off the root mate tests and uses a position in check where the lance move 1i1e takes the bishop and mates. At depths 1 and 3 it should pin the score to MateIn(RootPly), the main line to one move, and that move to 1i1e.